When tarnova-make-data is given a target DIR and a folder above it is actually a file, or is a folder the user cannot write in, the error it prints is wrong or misleading. It talks about a path the user never gave, such as a "Not a directory" failure on the hidden work folder it makes beside DIR. The tool should name the real problem: which folder above is a file, or which folder cannot be written in. It should exit with status 1, say that nothing was written, and leave nothing behind.

Right now main builds the work path as target.parent_path() plus a hidden ".NAME.incomplete" folder. It calls create_directories on the parent and ignores the error, then removes any leftover work folder and hands the work path to makeAll. If some ancestor is a regular file, every step after that fails against the work path with "Not a directory". If the parent cannot be written in, makeAll is probably the first thing to create the work folder, so its message names that hidden folder, not the parent the user can fix.

Before the existing-target check, I will walk up from the parent and check each ancestor. The first one that exists decides: if it is not a directory, I print "X is not a folder, so DIR cannot be made; nothing was written" and exit. The walk also has to stop at the root, where parent_path returns itself. Checking ancestors first, rather than decoding the error from create_directories, lets me name the exact file. Then create_directories gets its own error report. I will also create the work folder in main, right after the leftover removal. A failure there becomes "cannot write in the folder PARENT", which names the parent, not the hidden path.

The test needs the file case both directly ("afile/Tarnova") and deeper ("afile/deeper/Tarnova"). It also needs a read-and-execute-only "locked" folder, skipped when geteuid is 0 because a superuser can write anywhere. For each case it should pin exit code 1, the named message, and "nothing was written". It should also check that afile's contents are unchanged and that the root holds only afile and locked. Permissions must be restored after each run so the temp folder can be cleaned up.